The comments on PlacementCounts and RouteReaches explain their design as history ("was a pass…", "took longer than…"). That reads like a changelog and dates badly. They should state, in the present tense, why counts are kept once per phase and why routes are not kept.

The PlacementCounts comment says counting again for each schedule "was a pass over every transfer and its destinations, cold on large phases". The RouteReaches comment says reading a kept route back "took longer than routing it again". Both describe an earlier state of the code instead of the present rule. A reader cannot tell whether the claim still holds or is just an account of how the code came to be. I want each comment to give its rationale as a standing fact. For PlacementCounts: the counts are taken once per phase because counting is a pass over every transfer and its destinations. For RouteReaches: routing again costs less than reading a kept route back, since its rows and timings sit cold in blocks of their own by the time a later schedule reaches the transfer.

I am dropping the "on large phases" qualifier. The once-per-phase rule already follows from the cost of the pass. No code changes, so there is nothing for a test to pin down.